The leveler's per-sample engine costs too much CPU. It runs at the oversampled rate, and every sample it calls pow, log10, tanh and exp several times over. It also branches between attack and release on noisy material, and on a mono track it does the right lane's work even though that lane only copies the left one. I want the loop to be markedly cheaper without changing the sound: the output should match today's expressions to within a few units in the last place, and silence should stay exactly silent.

Right now runEngine does the following for every oversampled sample. It turns the peak reduction into decibels once, but inside the loop it calls std::pow (10, x/20) twice, for the element gain and the make-up gain. It calls log10 on 1 plus std::pow (env, kneeExponent). It calls std::exp to get the slow stage's memory-dependent release coefficient. It calls std::tanh once per lane. The detector and both stages choose attack or release with an if. The mono case still runs the saturator and DC blocker twice on identical input. The gain and power smoothers are members, so each getNextValue probably goes back to memory after every store to the float block.

I want exact rewrites rather than approximations or lookup tables, so that behaviour doesn't drift.

Decibel conversions become std::exp and std::log with the ln(10)/20 constants. The knee power is integer: 3 in compress mode and 14 in limit mode, so plain multiplications replace pow. tanh becomes 1 − 2/(e^{2x}+1). That form is exact at the extremes, because the exponential overflows to infinity or underflows to zero and the result lands on ±1. The slow release only needs e^x − 1 for a tiny negative x. Its magnitude is 1/(rate·(0.5+4.5·memory)), which is probably within a thousandth at oversampled rates. A fourth-order series covers that range, with std::expm1 as the fallback when it isn't.

The branch removal depends on an invariant that has to stay true. Each attack coefficient is smaller than its release coefficient. Given that, on a rise the attack's one-pole update gives the larger value, and on a fall the release's does. So a max picks the same branch the if did. For the stages, the old attack step was fast += min((level−fast)(1−coeff), step), which is the same as min(attack update, fast + maxAttackStep). On a fall the release result is already below fast, and the step is positive, so putting the min around both branches changes nothing.

In the detector I factor elementGain out of the abs. That is valid because the gain is positive. It also shortens the critical path, which runs from one sample's element gain to the next.

The make-up gain only changes while the gain smoother ramps. Outside a ramp I evaluate it once from the target value. Inside a ramp I recompute it per sample from g.

For mono, the right lane can share the left lane's result only while the two lanes' saturator and DC state are equal. So the check compares sat and dc across lanes before the loop, and the stereo flag forces two lanes regardless. After the loop, the left state is copied into the right lane so the check still holds next block.

t0 must come from the same tanh replacement, not std::tanh. Otherwise a zero input would leave a small residue after subtracting t0 instead of exactly 0. I also take the reciprocal of the normaliser once so the loop multiplies instead of divides.

All carried state, smoothers included, moves into locals. This stops the compiler from assuming the float stores alias it. The smoothers then have to be written back at the end of the block along with envelope, the stages, memory, gainFactor, satPrev and dcOut. If they are not, ramps would restart every block.

Tests should compare the engine against the straightforward formulas over long noisy programme in both modes, with a tight relative tolerance. They should check that silence in gives exact zeros out. They should check that mono and stereo with identical channels give identical output, and that a gain ramp spanning block boundaries continues smoothly. Host-level layout tests that push a small signal through at unity would catch a gross regression in the mono path, but not the ulp-level agreement.